When several workstations share one database, each one opens its main transaction as a snapshot, so it never sees what another workstation saves until it restarts or the session ends. A write to a row someone else holds also waits with no time limit. Add a setting in the ini file that chooses between seeing other stations' saves as they happen and keeping one snapshot per session. Seeing saves live should be the default, both when the key is missing and when it is 1. With the key set to 0, the application should behave as it does today.

Today the main transaction IB_TRVOXA on the data module runs as a snapshot that waits for ever on locked rows. It cannot be anything else, because the transaction class offers no isolation or lock-wait setting. So a second workstation's invoices and clients stay hidden for the whole session. Commit retaining keeps the same snapshot, so it does not help. The fix starts at the transaction level. The transaction gets an Isolation choice between Snapshot and ReadCommitted, and a lock timeout where waitForever is the default. Both apply from the next start().

The data module then needs one switch that sets the pieces together. When live, IB_TRVOXA reads committed and uses a bounded lock wait, kLockTimeoutSeconds. When not live, it stays a snapshot that waits for ever. Live mode also turns on conflict checks for the datasets on that transaction that have a table, and starts the event listener after OpenDatasets. Putting all of this behind one call keeps the ini key from having to know about transactions. I considered making read-committed the only mode, but a value of 0 in the ini keeps the old one-snapshot behaviour for sites that rely on it.

Startup reads Setting::LiveUpdates. A missing key has to count as on, so only an explicit "0" turns live updates off. The value has to be applied before the datasets open, because isolation takes effect only on the next start. I still need to check where InitialChecks reads the settings relative to OpenDatasets. Creating the event triggers may fail on the users database; that should be swallowed and the app should carry on as before.

For this test I want to run InitialChecks once for each case: key absent, "1" and "0". Each case writes a full ini so that no wizard or dialog opens, and the ScriptedUser must finish with no questions left. Then it checks three things on the shell's data module: liveUpdates(), the isolation of IB_TRVOXA, and its lockTimeout. The expected values are ReadCommitted with kLockTimeoutSeconds when live, and Snapshot with waitForever otherwise. The test has to include the data module header to reach those members. SCOPED_TRACE on the stored value names the failing case.